In the main window, pressing Esc is supposed to reach the dialog as the Esc command from the accelerator table, the same way F1 reaches it as the help command. Today Esc is simply lost: the window stays open and asks nothing, which is right, but the dialog's own Esc handling never runs either. I want Esc, from the dialog or any of its controls, to arrive as that command every time, without ever turning into a cancel or the exit question. F1 must keep working, and tests should prove both keys arrive as the right commands.

At present dispatchMainMessage passes each message to TranslateAcceleratorA with the dialog and the table when one is given, then to IsDialogMessageA, and only then translates and dispatches it normally. Esc is the table's command 0. Accelerator translation first looks the id up in the window's system menu, and there id 0 matches a separator, which counts as a disabled item. So translation reports the key as handled but sends nothing, and Wine behaves the same way. The key never reaches IsDialogMessageA, which is why it does not become IDCANCEL. But no WM_COMMAND arrives either, so the Esc command is dead.

Renumbering the Esc accelerator would avoid the collision. But other ids could collide with system-menu items too, and the dialog procedure probably already handles command 0 as Esc, so I would rather keep the id. Instead, dispatchMainMessage will catch a WM_KEYDOWN of VK_ESCAPE aimed at the dialog or one of its children before any translation. It sends WM_COMMAND with id 0 and a high word of 1, which is what an accelerator would send, and then returns. The check must cover child windows, because focus is usually on a control. Limiting it to the dialog and its children leaves Esc in any other window to the normal path. I apply it even when no accelerator table is passed.

That breaks the existing EscapeNeverClosesTheWindow test. Its second half shows that the plain dialog manager would have turned Esc into a cancel and raised the exit question, and it did this by calling dispatchMainMessage with a null table. With the new interception, that call would never reach the dialog manager, so the test must run its own loop with IsDialogMessageA and DispatchMessageA. It still expects exactly one box and the window still open.

The new test should record what the dialog procedure actually receives. It subclasses the dialog and logs WM_COMMAND ids, skipping notifications from IDC_TARGET_LIST, which has focus. It also logs WM_SYSCOMMAND wParam values, because an accelerator whose id matches a system-menu item arrives as a system command, and I want a collision to show up rather than vanish. It posts Esc and F1 to the list and pumps them through dispatchMainMessage with the real table. Then it restores the procedure and expects the log to be exactly IDM_ESCAPE followed by IDM_HELP, with no message boxes shown.